Today there is an audible gap between tracks. When one item ends, the next engine is only created and started after the end notice arrives. Albums that flow from one track into the next, such as live recordings and mixes, break at every boundary. The next item should sound from the sample where the current file ends. This should still follow the list, shuffle and repeat rules.

At present the controller holds a single engine, m_player. tryLoad builds a fresh engine from m_engineFactory or CAPlayer only when it is asked to load an index. That means the device sits idle while the next file is opened and the output is started. The engine side now offers playAfter and canBeFollowed. So I want the controller to build the follower ahead of time and queue it. I will keep it in m_nextPlayer together with the index it was made for, m_nextIndex. I add prepareNext and dropNext and declare both in the header. tryLoad takes over the queued engine only when the index matches, and otherwise builds one as before.

For shuffle the draw is made early. If the drawn item turns out unplayable, its index is still kept so the end goes where the draw said. Anything that changes what follows must drop the queued engine and rebuild it. That covers list inserts, removals, moves and resets, and probably changes of mode. Dropping it also removes it from the device queue. The destructor and showStopped must drop it first. A test should check that a reordered list re-queues the follower and that a matching index reuses the queued engine.